The Administration form's constructor has local helper lambdas for labels, buttons and edits whose parameter is named `parent`, the same name as the constructor's own argument. This shadowing draws compiler warnings and makes it easy to misread which widget a control lands in. The lambdas should use a distinct name, with no change in behaviour.

In the TFormAdmin constructor, the `label`, `button` and `edit` lambdas each take a `QWidget *parent` and create their QLabel, QPushButton or QLineEdit inside it. The constructor itself also receives `parent`, which it passes to TForm. Inside each lambda the parameter hides that outer name. That is legal, but a shadow warning flags it, and a reader can easily think the control is being put on the form's own parent rather than on the group box handed in. The lambdas don't capture `parent`, only `labelFont` or `editFont`, so nothing actually goes to the wrong widget today.

I'll rename the lambda parameter to `box`, since every caller passes a group box. I won't rename the constructor argument, because `parent` is the usual Qt name and matches the TForm call. Elsewhere, toolbar helpers are taking `bar` for the same kind of parameter, so this stays consistent with them. The only thing to check is that each control still has the group box as its Qt parent. A build with shadow warnings turned on should come out clean for these lambdas, and the form should look exactly as before.